UTF-8 validation and whitespace classification are slow on large, mostly ASCII input such as inventory pushes. Every byte goes through the per-byte decoding path, and every whitespace check calls into ICU, even for plain ASCII. These checks should run faster on ASCII-heavy text. The results must stay exactly the same for all input, valid or invalid.

Right now `is_valid` walks the input one byte at a time. ASCII bytes take the `b < 0x80` branch and advance by one. `is_white_space` hands every code point to `u_isUWhiteSpace`, so even a plain space pays for a library call. Large pushes are almost all ASCII, so most of the time goes to the cheapest case.

In `is_valid` I'll add a fast path before the per-byte logic. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test against the high-bit mask; if no byte has its top bit set, I skip all eight. I use `memcpy` rather than a pointer cast to avoid alignment and aliasing problems, and the mask test doesn't depend on byte order. If any high bit is set, or fewer than eight bytes remain, the existing per-byte code handles it, so multibyte sequences and the tail behave as before. This needs `<cstdint>` and `<cstring>`. For `is_white_space`, ASCII below 0x80 is whitespace only for the space and 0x09 through 0x0D; I should confirm that matches what ICU reports for ASCII so nothing changes. Tests should cover inputs shorter than eight bytes, non-ASCII bytes at every offset inside a word, invalid sequences after long ASCII runs, and every ASCII code point compared against ICU.